The standings history lock in SCORLINK gives up after a fixed wait of about five seconds. That wait is hard-coded, so it cannot be tuned, and nothing covers the give-up path. The history should share the lock-wait behaviour the rest of the project uses. The limit should be configurable (KLUNE_LOCK_WAIT), and a run should also stop waiting at SIGTERM or SIGHUP. When another open holds the lock for the whole wait, the run should report "Unable to Lock <path>" and leave the file untouched. Once that lock is released, the month should be added.

Today RecordMonthWinner takes its whole-file write lock through a local LockWholeFile. It tries F_OFD_SETLK up to 100 times with 50 ms pauses between tries and returns false on any error other than EAGAIN, EACCES or EINTR. The same file also carries its own ClosingFd, which does what nightly's UniqueFd already does. So the wait cannot be tuned, it ignores signals, and the descriptor wrapper exists twice.

I plan to move the descriptor wrapper and the lock-taking into shared platform code and call platform::TakeFileLock with a PlainLockWait from the history. UniqueFd moves to platform, and nightly keeps its name through a using-declaration. The header comment changes to say the lock is given up after LockWaitLimitMillis or at SIGTERM or SIGHUP, not "a few seconds". A private retry loop with a new limit would look simpler, but it would leave the history behaving differently from the other lockers.

The test should hold a conflicting lock from a second open of the same file. An F_RDLCK taken with platform::SetFileLock without waiting is enough, because it conflicts with the write lock. Setting KLUNE_LOCK_WAIT to 1 keeps the test quick. The test must check three things: Appended is false, Problem is exactly "Unable to Lock " plus the path, and the file bytes are unchanged. After closing the held descriptor and unsetting the variable, a second call must append. This shows the failure comes from the lock and nothing else. The environment variable must be unset again so it cannot leak into later tests.